Converting a very small picture with an AV1 preset fails at encode time, because SVT-AV1 will not take pictures under 64 x 64 pixels. The user only sees a raw encoder failure. The preset should refuse up front with a clear, translatable message that gives the size the picture would have.

The plan builders work out the picture size the encoder will get: rotation swaps width and height, then CappedSize applies the height cap. Neither VideoOptions for the modern presets nor UserPresetPlan for the user's own presets checks that size against what the encoder accepts, so a 100 x 40 source goes straight to libsvtav1 and fails. I want one predicate, keyed on the encoder name, that both paths call. It should pass when the size is unknown (zero or negative) and should apply the 64-pixel floor only to libsvtav1. That way other encoders, H.264 for example, still take 16 x 16.

The error text needs a new language key. It also needs a field in TLanguageTexts and an entry in this key table with an English default. The default should use %1 and %2 so that both callers can fill in the width and height after scaling, not the source size. Tests should show that 100 x 40 is refused with AV1-MKV, that exactly 64 x 64 is accepted with AV1-WebM, and that 16 x 16 still works with libx264.